Extracting an archive of many small files is slower than it needs to be. Only a large member's bytes are written behind the decoder today; every other file is written, has its time and permissions set and is closed on the decoding thread, which waits on each step. New files that no program needs to hear about should be finished in the background as well. A failed write must still be reported against the right file and in archive order, and the files after it must be written normally. The writer's tests need to cover this.

At the moment the writer only works one fd at a time. The caller submits runs and then calls drain on the same fd, which waits until every byte is in the file and says whether all the writes succeeded. The existing tests follow that pattern: submit_in_runs, then drain, then read the file back. Closing, setting the time and learning the file's identity stay with the caller. That fits a single large member, but with many small files the decoder ends up waiting on the close and the time-setting for each one.

I want the caller to hand a whole file over and carry on. To do that the writer needs to know which file a run belongs to and needs a way to report each file's result later. So a file is opened with begin_file, which returns a number that skips 0, since 0 means no file. Because the writer now tracks a failure per file, the existing tests have to call begin_file before they submit, even when they still finish with drain. Otherwise their runs would belong to no file, or to the previous one. The extractor side follows the same rule: it takes behind_file whenever it writes behind. It finishes behind only for a new file that no hook hears about and that needs no replacement rename. Everything else still drains. I considered queuing whole files in a list instead, but the two-slot buffers and the state counters already carry runs in order. Adding a finish step at the end of each file's runs keeps the ordering free.

The result of a finished file is an Outcome, read with finished(file, o). It holds writes_whole, time_error, and the identity in have_id and id. The caller reads outcomes late. The test holds three files pending and takes the oldest each time, so it reads two files behind, as the member loop does. If finished says the outcome is not ready, the test calls wait_idle and asks again. That shows a late query still finds the result and that wait_idle really means everything handed over is done. The destructor now also waits until idle before it stops the slots, so a file is never left unclosed.

The edge cases matter most. Sizes run from empty up to several buffers, so a file can end inside a run, exactly at a buffer boundary, or across many buffers. Runs of 1000 and 70000 bytes mix partial and overflowing submissions. Every seventh file is a read-only descriptor, so its write fails. A failure must show up in that file's outcome only, and the next file must be written normally. An empty failing file counts as whole, because no write was ever attempted. The read-only file has to keep its single "x" afterwards, which shows nothing wrote to it. For files that succeed, the test checks the bytes. It also checks that the reported id equals sys::file_id of the path, which shows the writer closed the right file. Finally it checks that the mtime equals the time that was handed over. The test converts seconds after 1970 into 1601-based 100 ns ticks and makes each file's time depend on its size, so a time applied to the wrong file would be caught.

On a single-processor machine the thread would only take turns with the decoder, so ready() returns false there. The extractor then falls back to writing in place. The test asserts ready(), so it probably needs a look on single-core runners.

Apart from the tests here, the disk-full path still needs care. A failure now turns up while a later member is being decoded. The question must still name the failed file, and the questions must come in archive order. The separate forced-fault test covers that.